Several tests still wait a fixed number of milliseconds and then check the result. On a slow or loaded machine that wait is either too short, which makes the test flaky, or needlessly long. In this file the async-exception test checks the exception log after a fixed pump. The system-utils test only checks that GetLocalIP looks like a dotted quad and that IsInternetConnected returns the same answer twice, so it proves almost nothing. The async test should wait until the log line appears. The network test should check the results against what the machine itself reports about its interfaces and reachability.

Right now the second half of AsyncCall.ExceptionIsLoggedAndDropped throws "100%d" from an AsyncCallEx, calls test::PumpFor(20), and then searches ExceptionLog() for the formatted line. Twenty milliseconds is a guess. If the worker thread or the event loop is slow, the line is not there yet and the test fails for no real reason. The first half of the test already finds its line, so all that is missing is a wait keyed to the condition. I'll use test::PumpUntil with a predicate that looks for the exact "AsyncCallEx|Exception=100%d\n" text, and stream ExceptionLog() on failure so a miss shows what was actually written. This matches the wider move away from PumpFor in the transport, core and points tests, where fixed pumps become marker frames or state checks.

The SystemUtils test is weak in a different way. The regex accepts any dotted quad, so a wrong address would pass. For connectivity it only compares two calls with each other. I want both answers checked against an independent view of the machine. getifaddrs is the obvious source. I'll walk the list, skip entries with no address or without IFF_UP, and collect every IPv4 address as text from inet_ntop. Separately, I'll decide whether any interface is routable: up, IFF_RUNNING, not IFF_LOOPBACK, and holding a usable address. For IPv4, usable means not 127/8, not 169.254/16 link-local, and not 0.0.0.0. For IPv6 it means not loopback, not link-local and not unspecified. A helper in an anonymous namespace keeps this local to the test file. It needs arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h.

For the local IP there is one edge case: GetLocalIP may resolve the host name, and that can map to a 127.x address that no interface reports exactly. So the check accepts either membership in the interface set or a "127." prefix. An empty result is still allowed, as before. The format check becomes ASSERT_TRUE, so a malformed string does not go on to a misleading membership failure.

Connectivity is harder. I don't know exactly how IsInternetConnected decides, and that needs a look. A plain interface check could disagree with it whenever the system has a real reachability service. So I'll first try QNetworkInformation::loadBackendByFeatures(Reachability). If a backend loads and reports something other than Unknown, I'll expect IsInternetConnected to be true exactly when reachability is Online or Site, and stop there.

Only when no backend loads, or it reports Unknown, does the test fall back to the Routable flag from getifaddrs. This probably mirrors what the implementation does without a service, but I should confirm that. If the two disagree, the fallback expectation needs adjusting rather than loosening the test back to a self-comparison.

If getifaddrs fails, the helper returns an empty set and Routable false. Any non-loopback IP would then fail the membership check. That seems acceptable, because a machine that cannot list its interfaces is unusual enough to be worth seeing. I'll rename the test to LocalAddressAndConnectivityMatchTheInterfaces so the name says what it now pins down: the IP belongs to this machine, and the connectivity answer follows the reachability service or, without one, the interfaces.